The open and save file dialogs across the application do not fit the screen or window they open over. Every place that asks for a file name should show a dialog that fits properly, including the terminal dialog's "Save File" for the log, so users are not left fighting a badly placed or badly sized dialog.

Today `QMixTermDlg::saveLog` calls the static `QFileDialog::getSaveFileName` with a "Save File" title, no start path and a text/all-files filter. It returns early on an empty path. The static call builds and runs the dialog internally, so there is no point where the dialog's size or placement can be adjusted before it shows. The same pattern repeats in the session view, the varlog dialog, Tabulix export, the digitize toolbar, the layers and tensor dialogs, and the main window.

I'd rather not patch each call site. I'll move the behaviour into shared `askSaveFileName` and `askOpenFileName` helpers in `base/FileDialogs.h`, with the same arguments and return value as the static calls. That way this file only swaps the call and drops its `QFileDialog` include. The main window builds its own `QFileDialog` for a new database, so that site probably needs a separate fit step called on the dialog itself.

The empty-string-on-cancel contract must hold, or `saveLog` would try to write to an empty path. A test should check that cancelling returns an empty string and that the chosen filter and title still reach the dialog.